A text made of almost nothing but quotation marks or brackets can drive the exact pairing step in the findings list into using enormous memory, gigabytes of it. Such a run should stay within bounds. Past a certain number of findings it should only count the rest. Past a certain number of marks it should not pair at all, and the findings list should tell the user that unpaired marks were not searched for.

Today RunPacer::StartExactPairing works out the ticked pairs itself and returns early when there are none. It then hands a worker the text, the pairs and the speaker separator, and the worker stores every finding of AnalyzePairs into a shared vector. Nothing caps this. A hostile text with millions of marks makes the analysis and the findings vector grow without limit. The table trims the list to kMaxFindings only after all of it has been built. I want the bounding done where the pairing runs, on the worker thread, in one function next to the table: PairExactly(text, inputs). It first counts the marks of the checked pairs, plus „ since it opens the inner quote of «…». If the count is over kMaxMarks it gives up and says so. Otherwise it passes MaxFindings to AnalyzePairs and works out the omitted count from the unpaired marks.

The pacer then just copies the CheckInputs, clearing SourceText because the worker already has its own copy of the text, and stores the resulting outcome. The table's Take takes the outcome. It keeps Omitted and TooManyMarks, and it resets TooManyMarks in Begin and Clear. The empty-pairs case moves into the function, so the job now starts even when nothing is ticked. Tests should pin down three things. With kMaxFindings+5 opening guillemets, exactly 5 findings are omitted. With kMaxMarks+1 closing guillemets, nothing is paired. When only parentheses are checked, those » are not counted as marks. The list's title should also show the not-searched note.